The end-of-run log line always uses the plural noun. When exactly one record converts or one row fails, it still says "1 records" or "1 rows can not convert." The summary should read naturally for a count of one, the same way the other progress and summary messages should.

TLogConvertOutputer::HandleEnd builds its summary by gluing std::to_string(status.RowCount) onto a fixed " records". When ErrorCount is positive it does the same with " rows can not convert." Neither path looks at the count, so a count of one gives "1 records" and "1 rows". The progress outputer, the GUI progress monitor and the Mongo messages build their text the same way. Fixing only this file would leave the messages uneven, so they all switch together to the shared count-and-noun helper CountText from UStringUtils. That keeps the singular rule in one place instead of a separate ternary at every call. This file needs the UStringUtils include.

The wording around the counts stays the same: the "Elapsed:" part, the ". " separator and "can not convert." are all kept. I still need to look at how CountText handles zero and larger counts. A test should check RowCount 1 and 2 and ErrorCount 1 and 2, and confirm the source and destination descriptions are still logged.